Registry settings are read and written by bare string names such as "HanPathName" or "Odoptions". A misspelled key compiles and then quietly reads an empty value. Settings should be addressed through a checked, typed key so that a typo fails at build time. The purchase screen test setup must follow along.

The purchase screen test's SetUp creates the main and schedule databases. It then seeds the registry through common::regSave with six literal key names: HanPathName, AppDatPath, PicturePath, Odoptions, OdreadOnly and Seibi. Meanwhile regGet, regSave and regFlag are moving to an enum, common::RegKey, and the database-opening code now resolves keys such as RegKey::Meka74_AppDatPath through that same key type. Once that happens, the string overloads probably no longer exist or should not be used, so this fixture has to switch to the enum members. I should check whether any string overload is kept, but depending on one would defeat the point of the change.

The values themselves stay the same: data paths, and "False" for the three flags. The fixture's behaviour should therefore not change. The db-connection tests need the same conversion. The real check is that the test compiles against the typed API and that the purchase screen still opens its databases with these settings. I also want to confirm that keyName yields the same stored names as before, so existing registry contents are still found.